When the database behind the service is down, every failing store call answers 500 with whatever raw message the store gave. This holds for listing, reading, writing, creating and version history. Clients and the web workspace cannot tell a passing outage from a real fault, and nothing tells them when to try again.

While the database is unreachable, these calls should answer 503 with a short Estonian explanation and Retry-After: 5. Other store failures keep 500. The API should also route /healthz, /readyz and /metrics. The access log should be able to record whom each request acted as.

Right now each handler that touches the store turns a failed result straight into ProblemReply(500, message). That covers list, get, versions and version. The write helper written passes any non-200, non-204 Outcome to ProblemReply with the outcome's own status. In Create, a failed TakeCreation or Put becomes refuse(500, message). No path asks why the store failed. A lost connection therefore looks the same as a corrupt document, and the reply carries no Retry-After. A client, or a load balancer watching errors, has no hint that waiting a few seconds would help.

I want a single place that decides what a store failure means. It should not be spread over every call site, and it should not guess from the message text, which is not a stable contract. The store already says whether the database can be reached: the header documents Store::Unreachable. So I'll add StoreFailed(store, message), returning a small StoreFailure with status, title, detail and retry_after. When the store is unreachable it is 503 with the title "Teenus pole kättesaadav", an Estonian detail asking the user to retry in a few seconds, and 5 seconds. Otherwise it is 500 with title(500) and the original message. I return a plain struct, not a Reply, because the workspace renders failures as HTML pages and the API as problem+json. Both must agree on status and Retry-After, but each shapes the body its own way. StoreProblem is the API wrapper: it writes the Problem and appends Retry-After only when retry_after is positive.

written needs the store to make that decision, so it gains the Service as a parameter. Every caller changes with it: answer, restore, PATCH and DELETE in item. Outcomes with status 500 or 503 go through StoreProblem. Other statuses such as 412 or 400 still go to ProblemReply unchanged. In Create, both store calls take the failure's status, detail and retry_after into refuse, which already accepts a wait for the 429 case. For a 503, the creation refusal also carries Retry-After. I should check that refuse puts it on the reply the same way it does for 429. The workspace's load, history, export and after-write paths need the same treatment on their side. That means marking loads that failed in the store, so a document that can't be parsed still reads as a plain 500.

Handle grows three other duties that belong to the same operational work. It asks Operations first, so health, readiness and metrics are answered before the web workspace and the /v1 routing. Whether /metrics needs the token is then Operations' business. For that, the token and user check is copied from Handle into Authorized, and Admit combines checkSite with it. Handle itself keeps its inline checks for now. NewService sets metrics_apart when a separate metrics host is configured.

The access log is rewritten elsewhere to show the actor. So Handle copies the resolved user into Reply::actor when there is a user table. With only a token it copies the request's actor, which may be empty. Refusals such as 401 leave it empty, which fits "empty when unknown".

Tests should pin several cases. A store reporting unreachable makes GET /v1/analyses, GET of one analysis, a PATCH and a POST each answer 503 with application/problem+json, the Estonian detail and Retry-After: 5. A failing but reachable store still gives 500 with the store's message and no Retry-After. An If-Match mismatch still gives 412. A successful request carries the user's name in Reply::actor under users, and the request's actor under token mode. With metrics_apart set, /metrics through Handle should be 404.